Music intensity is passed around as a bare unsigned number. The mixer header defines its own 0/1/2 constants, and the game logic that picks an intensity keeps a second, separate copy of the same three values. Nothing ties them together, so any integer compiles as an intensity, and the two sets of values could drift apart without notice. I want one shared, named notion of "full mix / medium mix / ambient" that the mixer, the game code and the tests all use. That way a wrong value fails to compile instead of quietly playing track 0.

Right now the mixer header declares kMusicFullMix, kMusicMediumMix and kMusicAmbient as uint32_t constants. The game side declares its own kFullMix, kMediumMix and kAmbient with the same numbers. GetSong, SetSong, SetIntensity and PlayDirectly all take a uint32_t, and GetSong falls back to track 0 for anything outside the three values. ChooseMusicIntensity returns a uint32_t that only works because both files happen to agree on the numbering. Since that agreement is duplicated rather than shared, I want a single scoped enum in its own small header under engine/sound. Both the mixer and the game can include it without the game needing the whole mixer declaration.

An enum class gives type safety at the call sites and removes the duplicated constants. I'll keep the numeric order FullMix, MediumMix, Ambient matching the old 0, 1, 2, so anything that still reasons in numbers behaves the same. The private members currentIntensity and queuedIntensity stay uint32_t. They are registered as debug properties, and the property system probably only knows plain numeric types, so I'll keep them as numbers, cast on store, and cast back in GetCurrentIntensity and GetQueuedIntensity. The default stays Ambient. A comment on those members should say why they are numbers.

The switch statements in GetSong and SetSong keep their default branches. A value outside the enumerators can still arrive through a cast, and returning track 0 or false in that case should stay as it is. The comparison of GetSong(currentIntensity) in SetIntensity now needs a cast back from the stored number, and so do the other places in the source file that read the stored members. ChooseMusicIntensity's declaration elsewhere must change its return type to match, and its callers need a look. The game file also drops its action constants in favour of a shared PlayerAction type, which is the same idea applied to player controls.

The existing mixer tests should only need their constants swapped for the enum names. EXPECT_EQ on the getters then compares enum to enum, which pins down that the stored number round-trips to the same intensity. The cross-fade, queued-request and single-track cases should keep their current expectations, and a ChooseMusicIntensity test, if one exists, should compare against the enum values.